Harvesting text from large binary inputs spends too much time recording where each line starts. Most kept runs of printable bytes are short, and for random data the average line is only a few bytes long, yet every run goes through the general line-offset scan and the offsets vector keeps growing by reallocation. The wanted outcome is a noticeably faster harvest on such inputs. The produced text and the list of line offsets must stay exactly the same as they are now, including for runs that contain embedded line feeds.

At present, `keep` copies each run into `text_`. A run of at most 32 bytes that has 32 readable bytes from its start is copied as one fixed 32-byte memcpy; anything else is copied at its exact length. After the copy, every run goes through `note_line_offsets`, which records `begin` and then the position after each line feed inside the run. On random-looking input, the short runs are the common case. For those, the per-run scanning overhead costs more than the copy itself, and `offsets_` starts empty and has to grow over and over.

The short path already relies on the fact that 32 bytes from `b` can be read. I can reuse that guarantee: one 32-byte compare against '\n' gives a bitmask, and bit i is set when byte i is a line feed. With SSE2 this is two unaligned 16-byte loads, two compares and two movemasks. Without SSE2 it is a plain loop building the same mask. I mask the result down to `length` bits, push `begin`, then walk the set bits with countr_zero and push `begin + i + 1` for each. Long runs keep calling `note_line_offsets` unchanged. I also reserve `offsets_` at capacity / 4, because lines in random data's text average about five bytes.

Edge cases need care. When `length` is exactly 32, shifting 1 by 32 would be undefined, so I skip the masking in that case. When `length` is 0, the mask becomes 0 and only `begin` is pushed. That should match what `note_line_offsets` produces for an empty range, but I need to confirm it against that function, as well as the exact offsets it emits for a feed in the last byte. Bytes past `length` inside the 32-byte window may be line feeds, and the mask must drop them.

Tests should compare the offsets and text from this path against `harvest_reference`. The inputs should include runs of lengths 0, 1, 31, 32 and 33, runs with feeds at the first byte, the last byte and just past the end, and runs near the end of the data, where the short path is not taken.